The maintenance buttons on the main window do nothing yet. Also, if the app gets a termination signal (for example a logout or a kill request), it ends abruptly rather than closing its windows the way a user would. It should close cleanly so pending work is handled.

Right now main builds a CaresLookup with the configured DNS servers, a QtMessageBox and the MainForm. It calls Form_Load and enters the Qt event loop. Nothing hooks up the maintenance actions, so those buttons have no handlers. Nothing reacts to termination signals either, so a signal probably kills the process without the normal close path running. I want the maintenance wiring kept in its own module, connectMaintenanceButtons, which takes the form and the message box. MainForm then stays free of that code. The signal handling goes into a small RAII object, TerminationSignals, that lives for the life of main. When a signal arrives it closes the windows as a user would and then quits.

Both must be set up before Form_Load and exec, so that a signal during loading is still caught. The handler must not do GUI work inside the raw signal context. It should probably forward to the event loop. A test should send a signal while the app runs and check that the close path runs and the exit is clean. It should also check that each maintenance button reaches its handler.